The grid window plays the recorded range from its begin time and offers no way to jump elsewhere in it. To reach a later moment you have to restart with other times, or fast-forward and wait. I want to click a place in the window and have playback go on from the matching time in the opened range, keeping the current pause state. The window should also show where playback is and how much of the recording is already held. Long recordings are hard to review without this, and the single-stream player should behave the same way.

Today `ElementPlayer::Start` does everything in one pass. It records the start time, sets `g_element`, creates the element and sets its reverse mode. Before that it fills a `MediaElementStreamSetting` with `beginTime = o.begin`; then it opens it, marks the player running, and brings it to the requested speed and direction. Nothing can open the element again from another time. `Cells` hands back only the pictures and a serial, and the snapshot carries no range, so the session cannot tell where playback is or what the element has presented.

I am splitting `Start` in two. The one-time work stays in `Start`: the start clock, `g_element`, creating the element, the reverse mode and `m_running`. The request itself moves into `Open(begin)`, which takes the begin time as a parameter, and `Start` calls `Open(m_options.begin)`. I could seek by stopping and starting again, but that would reset `m_start` and the status the quiet-end check and the sheets depend on, and it would recreate the element. `Open` now also pauses the element when `m_paused` is set, so a seek made while paused stays paused. Whether calling `CQMediaElement_Open` on an element that is already open cleanly drops the old request still needs a look in the library.

`SeekTo` does nothing unless the player is running. It turns the frame time into a whole second with `SeekSecond` from recorder_time, clamped to the range. For a forward request it keeps at least one second before the end. In file mode the element can move within what it holds, so I pass the real orientation, compute `PercentOfHeld` between the earliest presented frame time and the latest index time, and call `CQMediaElement_SetPos`. I release `m_lock` before that call, because the library may call back into `Presented`, which takes the same lock. Outside file mode I reopen from `CalendarOf(at)` and force `m_orientation` to 1. A rewind straight after a fresh request shows nothing, since the element has no pictures to go back from, so the request runs forward and the user can turn round once pictures arrive.

One edge case is the quiet-end rule. A recording counts as ended after `kQuietEnd` seconds with no picture, and a reopen can take a while to deliver its first one. So if a picture has already been seen, I move `lastPictureAt` to now, and the quiet period counts from the new request. Before the first picture it stays negative, as it already does.

To feed all this, `Presented` keeps `heldFrom` as the lowest frame time presented and `indexedUpTo` as the highest `lastFrameTime`, both in the snapshot with -1 meaning unknown. It also stores the presented frame time in `m_cellFrameTime`. `Cells` gains an out parameter that returns that time, so the session can draw a position marker and status line. The header needs the declarations, the new snapshot fields and the new `Cells` signature. The grid session has to pass clicks through as a seek command with a place in the range. `Player` gets a matching `SeekTo`, and the session kit needs overlay helpers.

Tests should cover `SeekSecond`: clamping below begin and above end, rounding to the nearest second, and the last-second limit when playing forward. `PercentOfHeld` needs cases for an empty held range giving 1 and for a result clamped to 0–100. On the player side, a seek while paused should stay paused, a non-file seek should come back forward, and the quiet-end check should not fire right after a seek.